Since the reader learned to tell whether a client declares the app view (the UI extension's media types, in `params.capabilities` or in the `_meta` client capabilities), every line costs more to read, including ordinary tools/call lines that carry no capabilities at all. This parser sits on the hot path, so that per-line overhead matters. The reader's instruction count for common lines should come back down. Which clients count as declaring the view must not change, and neither must which lines are accepted or rejected, including at the nesting limit.

Right now `member()` handles the whole view walk inline. In the `PARAMS` case it checks for "capabilities". In `META` it checks for the client-capabilities key. `CAPABILITIES` and `EXTENSIONS` each have their own case that resets `*declares_view_` and goes one level deeper, and `UI_EXTENSION` has its own case too. "mimeTypes" goes to `mime_types()`, a hand-written array loop. That loop uses `next_is`, `take` and `string` directly, checks the depth itself, and compares each string element with `APP_VIEW_MIME_TYPE`. Every member of every line passes through `member()`, so this rarely used code is part of the function the compiler has to fit into the hot path.

My guess at the cause is inlining, not the extra comparisons. `mime_types()` calls the same small helpers that `value()` and `array()` use. With those extra call sites and a larger `member()`, the compiler stops inlining as much of the reader, and a tools/call line pays for it even though it never enters a capabilities object. Reordering a few string compares won't fix that. The view-specific code needs to move out of `member()` and stop calling the shared helpers.

So I'll move every view-related member into a single out-of-line function marked `[[gnu::cold]]`. It turns the member name and the current role into the next role, resets `*declares_view_` when it steps onward, and calls only `value()` and `capabilities()`. `member()` then just delegates: after its own "uri" check for `PARAMS`, after the version key for `META`, and always for the three capability roles. I'll drop `mime_types()` and let the normal path handle the array. Two new roles do this: one for the media-type array and one for each element in it. `array()` takes a role and gives its elements the element role only when it is the media-type array. `value()` keeps the string it reads, and in the element role it passes the string to a small cold function that sets `*declares_view_` on a match. The alternative, keeping a dedicated array reader and only marking it cold, would still put calls to the shared helpers there, which is probably the problem.

Behaviour has to match the old loop exactly. If "mimeTypes" is not an array, the flag is reset and the value is read as ignored. The depth check now happens in `value()` as `open < MAX_NESTING_DEPTH` before the array is entered, and elements are read at `open + 1`, which is what `mime_types()` did. An object or array inside the media-type array must not count. Objects with the element role fall through to the ignored branch in `member()`, and arrays give their elements `IGNORED`, so a matching string nested one level lower still doesn't declare the view. A repeated "extensions", UI key or "mimeTypes" key still clears what an earlier one set. The element role can only appear inside that array, which only exists after `capabilities()` has set `declares_view_`, so the pointer is always valid there.

The comment on `Role` needs to describe arrays and strings as well as objects, and the comment on `value()` should say the role now applies to any value. Other files are being reworked for instruction count too: the missing-resource writer is moved out of line, and `outcome_of` now depends on `view` for unknown resources. Those changes are separate, but the same measurement should cover them.

The tests need to check that the view is declared through both paths when the array holds the type, and also when it is one of several types. It should not be declared when the type is only in a nested array or object, when "mimeTypes" is a string, or when a later duplicate member overrides an earlier one. A media-type array at the nesting limit should be rejected just as before. Separately, I'll check the instruction count of a plain tools/call line against the count before the view detection was added.